Every time the browser replaces a listing, it hands the heap's free pages back to the system, even when the folder being browsed is the same one again. For a folder of about 100,000 files, this makes the next Browse take roughly three quarters longer to show its list, because each page has to be faulted in again. Memory from a long listing should still go back to the system, but only when it is no longer likely to be reused: straight away when a much shorter listing takes its place, after the browser has sat idle when a listing of similar size replaces it, and never when the listing was short.

At present, when results are taken, the old listing is passed to releaseInBackground. For any non-empty listing, that function starts a thread that runs SLC_ReleaseFilesToTheSystem, which frees the names and then, on glibc, calls malloc_trim(0). The trim happens unconditionally. That was meant to stop a 100,000-file listing from pinning memory for the life of the program. The cost is that browsing the same folder again faults in every page that the trim just released. I want to keep memory from being held forever while not giving back pages the next listing is about to reuse.

I'll move the decision into a small pure function, SLC_TrimOnReplacing(replaced, replacing), in the header that declares SLC_FILE_ITEM, and have it return a three-way SLC_TRIM. A replaced listing under kSLCLongListing (10,000) files gives none. If the new listing is at most a quarter of the old one (replacing <= replaced / 4), it gives now. Anything else gives whenIdle. Because the function is pure, this file's tests can pin the exact boundaries. Those cases are: 9999 gives none, 10000 to 2500 gives now, 10000 to 2501 gives whenIdle, the first listing (0 replaced) gives none, same size or growing gives whenIdle, and 100,000 to 0 (a search that found nothing) gives now. The dialog will record an owed trim, start an idle timer, and cancel it when populateBrowser starts new work. That timer belongs in the dialog code and its own test, not in this file.

To make trims observable, I'll replace the inline malloc_trim with SLC_TrimHeap, defined out of line, plus SLC_SetHeapTrim so tests can swap in a counter. Tests will do that through a CountedHeapTrims helper in TestSeams.h, and benchmarks can disable trimming. The header then no longer needs malloc.h. In this file I'll also check that SLC_ReleaseFiles empties the vector without trimming, and that SLC_ReleaseFilesToTheSystem empties it and trims exactly once.